The per-sample noise model (decay-scaled mean intensity plus the exposure-dependent background factor a and the read-out factor b) is written out separately in the shell predictor and in the sector sample builder. It should be written once, so the optimisation and the prediction cannot drift apart.

Right now ShellPredictor, inside its loop over samples in a zone, computes mean, a and b inline from pred_intensity, ratio_dark, ratio_bkg and ratio_read, divided by decay and tau_p, and with g_.q applied to the background part. sector_samples does the same arithmetic for every sample, looking up tau_p through sample_zone(p). If one copy changes, such as the way decay enters, the optimisation and the prediction would quietly count noise differently. I'll put one inline sample_noise helper in the shared header and have both places call it. It takes a 0-based sample index and looks up tau_p itself. That is also why sector_samples can loop from 0 and drop its own tau_p lookup.

In the predictor I still need tau_p outside the helper, for the background term. So I keep that local and only take mean, a and b through a structured binding. The helper converts p back to the 1-based sample index, p + 1, that sample_zone takes. This off-by-one is the thing to check. A test should confirm that both callers produce values identical to the old formulas for samples in every zone.